The UI test support can drive a real pointer drag with xdotool, but only from a point in one window to a point in another. There is no way to press the real pointer at one spot inside a single window and release it at another spot in that same window while the GTK main loop keeps running. Tests for things like dragging an overlay on a canvas, or dragging inside one panel, need exactly that. They should be able to do it reliably, at normal and at doubled GDK scale, without clashing with windows placed by other tests.

The existing XDrag moves two windows into place, parks the source window in the bottom-left corner, and drives xdotool between them. A drag that starts and ends in the same window does not fit it well. Passing the same window as both from and to would still work through the two-window positioning. I would rather have a small sibling helper that places one window and keeps the coordinate mapping simple.

The plan mirrors XDrag. I move the window to the bottom-right corner, 4 pixels in from the edges, because the header comment says no other test puts windows in the bottom-left, and I want to keep away from that spot. Then I pump until the frame reports that it is there. I hold the pointer lock, raise the GDK window, and sync. Points come in content coordinates, in points, so each one is multiplied by BackingScale, its y after being shifted down by TopSlotsHeight, which keeps the scaled GDK_SCALE=2 runs correct. The command is built as one xdotool invocation: mousemove, mousedown, four interpolated moves with short sleeps, then mouseup. Intermediate motion matters because some widgets only start a drag after motion events arrive, not on a single jump.

The command runs asynchronously with G_SPAWN_DO_NOT_REAP_CHILD. While it runs, PumpUntil polls waitpid with WNOHANG so the main loop keeps serving the events. If ms passes before xdotool exits, I do a blocking waitpid so no zombie is left, then close the pid. After that, done() gets its own ms budget, and the lock is always released. The declaration goes in the support header with a default of 5000 ms. A test should check that the release lands where expected and that the scaled variant maps points the same way.